When the limited-returns mode (`m.limite.RemonteesLimitees`) is on, the solver never reuses results for positions it has already seen. Every repeated position is searched again from scratch, so deals in this mode are much slower than in the unrestricted mode. Positions should be cached and reused in both modes. Results must stay exactly the same, and memory use must stay tracked as it is now.

Right now the node function decides a `transpose` flag as the negation of `m.limite.RemonteesLimitees`. Only when that flag is set does it look up `table_[faits]` and store the result (the `Ensemble`) afterwards. The table key is a `uint32_t` built by `CleTransposition(m, levees)`. I think the cache was turned off in limited mode because, with 32 bits, the key has no room to tell apart positions that look identical but carry different limit state. Those positions can give different result sets, so sharing one entry would be wrong. Turning the gate off alone would therefore be unsound.

My plan is to widen the key to `uint64_t`, both in the key computation and in the `unordered_map` type of `table_`. `CleTransposition` then has to pack whatever part of the limit state affects the result. I still need to check exactly what that is, probably what drives `q.Lignes`. With that in place, I can drop the flag and always do the lookup, the insert, the `octetsTable_` accounting and the `Memoire()` call.

Leaves reached when `faits == t_.NbLevees` still return before the table is touched. A test should solve deals in limited mode and check the result sets match a run without caching. It should also make sure unrestricted-mode results do not change, and that the memory limit still applies now that more entries get stored.